The ziggurat filter carries its own private copy of the random restyling and moving of each tower copy: it redraws fill and stroke components, scales stroke width and picks swatches, then transforms the copy or, for a compound path, each member. Wanderlust and probably other copy filters repeat the same steps, so the behaviour can quietly drift between them. Ziggurat should use the shell's shared restyle-and-transform step and the shared generation run, with output unchanged: same draws in the same order and the same transforms. Then every filter behaves alike and the code is kept in one place.

Today `place_copy` reads the copy's art type and branches. For a compound path it walks the children with `get_first_child` and `get_next_sibling` and calls `style_and_transform` on each. Otherwise it calls it on the copy itself. `style_and_transform` reads the path style. It redraws fill and then stroke components through the local `draw_components` when `p.fill` or `p.stroke` is 1. It multiplies the stroke width by a draw, picks fill and then stroke swatches using `run.swatch_count`, and writes the style back. Then it calls `transform_art` with `kLineScale` 1.0 and `kTransformOptions` 15. All of this repeats what wanderlust does for itself, and the shell now offers one shared routine for both.

The main risk is the random sequence. Output depends on how many draws are consumed and in what order, so the shared version has to match exactly. The shared `restyle` keeps this order: fill components, stroke components, width, fill swatch, stroke swatch. It computes width as `stroke_width * shell_draw()`, and `shell_draw_components` draws three values for process and RGB colours, one for grey and none otherwise, just like the local copy. The local `draw()` only forwards to `shell_draw()`, so no draw is lost or added. The header gives the shared transform as line scale 1 and options 15, which matches the constants I can drop. Before deleting `kTransformOptions` and `kLineScale` I'll confirm nothing else in this file uses them.

Behaviour on errors matches too. A failing `get_first_child`, transform or `get_next_sibling` ends the loop and returns that code, as before. Path style reads and writes stay unchecked in both versions. `get_art_type` is still unchecked, and `type` starts as `kUnknownArt`, so a failed query still takes the non-compound path. A compound path with no children still makes no draws and returns `kNoErr`.

I could write a thin adapter that fills a restyle struct from `ZigguratParameters` on each copy. It is simpler to hold a `KShellRestyle` in `Run` in place of the bare `swatch_count`. I build it once in `make_towers` from `p.fill`, `p.stroke`, `p.width`, `p.fill_swatches` and `p.stroke_swatches`, start the count at zero, and let `count_swatches` write into `run.restyle.swatch_count`. The count is then still read once per run. The aggregate initialiser has to follow the struct's field order exactly. `place_copy` takes `run` by const reference, which fits the const pointer the shared function expects. The opacity and blend steps after the transform stay as they are.

The shared run entry point now goes by `shell_generation_run`, and its comment covers generations that have no selection list. Ziggurat's call has to switch to that name. Any other filter still calling `shell_replace_selection_run` probably needs the same edit and still needs a look. So does the rest of wanderlust's move onto the shared restyle.

A test should run ziggurat with a fixed random sequence, both before and after, and compare the resulting art exactly: colours, widths, swatch choices, positions. It should cover every restyle flag on, all off (no draws consumed by styling), and a mix. It also needs a compound path source, where each member gets its own draws and the same matrix, and a grey or spot colour, where grey takes one draw and the others take none. A forced failure of a child transform should come back as that filter's result.